Saving or loading the NPC list cannot fail without ending the program: every error in SaveNPCFile or LoadNPCFile goes straight to a fatal report. A failed load has also already emptied the list. Callers need a way to get a failed save or load back as a value they can handle, carrying the same message texts as today's fatal reports. A failed load should leave the current list untouched.

Today SaveNPCFile opens an RkBinaryWriter and calls ReportWin32Error at each step that fails, with the texts "Failed to create the NPCs.rk file.", "Failed to write NPC data to file." and "Failed to close the NPCs.rk file.". LoadNPCFile clears npcs_ before it reads anything, so a read error past the open both reports fatally and leaves the list half-filled or empty. An open that fails just returns with an empty list. I'll add TrySaveNPCFile and TryLoadNPCFile, each returning std::optional<RkFailure>. The existing functions become thin wrappers that Report the failure, which keeps current callers and their fatal behaviour. I prefer this to giving the old functions a return code: the failure keeps its message, cause, source and line, so the wrapper can reproduce today's report exactly.

The load reads into a local vector and swaps it into npcs_ only on success. The one exception is an open that fails, whether there is no file yet or a folder has that name: that still yields an empty list and no message. The record read and write calls on RkNPC have to return their failures too, and the save must surface a failed flush as a write failure and a failed commit as a create failure. The header comments should name the report texts. Tests should check that a failed load leaves the list unchanged, and that each failing save step comes back with its text and leaves the old file whole.